When the muting system applies a queued change at the silent frame, such as a new cabinet or the phaser switched on, the amplifier stage and mono chain keep using the old units until the next block. The fade-in then steps audibly. The echoes and the reverb tail also store the switch seam at full level, so it returns after the fade. Changes should take effect from the silent frame on, and the delay and reverb should take in only what the fade lets through.

Right now CMutingSystem::Process advances the fade, runs the waiting changes once the gain reaches 0, and counts down the wait, all in one call that also multiplies the frame. The render, though, runs the mono chain and the amplifier stage over a whole stretch before the muting gain is ever applied. If a stretch runs past the silent frame, its remaining frames go through the old units, and the new ones only start at the next block, well into the fade-in. Process also gives no gain until the end of the chain, so the ping-pong delay and reverb are fed unmuted signal.

I am splitting Process so that NextGain returns the gain without touching a frame, and the render can use it before the delay and reverb. I am adding framesUntilChanges so the render can end a stretch exactly on the frame where the changes run. Shrinking the blocks everywhere would be the other option, but it costs too much. The count has to follow Process's arithmetic. While muting, it steps the gain down by gainStep, clamped at 0, and counts frames until the gain reaches 0. While waiting, it returns the countdown minus one, because the fade starts when the countdown reaches 1 and the next stretch works out the rest. It returns 0 before any sound has passed or when nothing is pending. A wait restarted in the meantime only pushes the changes later, so the estimate never overshoots. The test should render in stretches sized by this count: a lone change, a restarted wait, a change joining a fade already under way, and both small and large blocks. It should check that each change runs at a zero-output frame that is also the last frame of a stretch, and that the count is 0 afterwards.